The session's query code repeats itself. The step that turns cell filters into a WHERE condition and then binds the non-null filter values appears twice: once in the row select path and once in the count path. The small reset-on-exit guard for statements also exists as its own copy in two source files, and the `guarded` wrapper for C slot functions exists in two more. These copies can drift apart, for example in how null filters are skipped when binding. Each of these pieces should be defined once and shared, and query results should not change at all.

Right now `Session::select_cells` builds a `std::vector<store::Filter>` by marking each filter as null or not. It passes that vector to `store::select_sql`, then walks the same filters again, binding every non-null cell with `store::bind_cell` at a placeholder index that starts at 1. `Session::count` does the same thing with `store::count_sql`. The two loops must agree with the SQL builder on which filters take a placeholder. With two copies, a fix to one can easily miss the other. `ResetOnExit` is also declared in an anonymous namespace in each of two files, and `guarded` is copied into two slot-implementation files.

I'll pull the filter logic out into two functions, `where_of` and `bind_filters`, which live in this file next to `key_cells`. That keeps the rule "null filters become IS NULL and take no placeholder" written down once. I keep building the condition and binding the values as separate steps instead of one helper that returns a ready statement. The select path has to wrap the SQL with `joined_select_sql` between building it and preparing it, and binding has to happen after `st.reset()`, which runs right after `ResetOnExit` is put in place. `ResetOnExit` and `guarded` move into the shared header so that every file uses one definition. The local copies then have to go, or they would clash with the header's versions.

The behaviour should stay the same. Placeholders still count from 1 and skip null cells, and the statement is still reset on every exit path. A test should check mixed filters, some null and some not, in both `select` and `count`. The non-null values must bind to the right placeholders and the results must match. A test should also confirm that a failed bind or step still leaves the statement reset, so the file is not locked afterwards.